When I pick a word or drag an area selection over PDF text that contains a character above 0xFF, such as a euro sign, the clipboard gets a "?" in its place, because the same narrowed text goes to the companion link and to the clipboard. The companion still needs one byte per character, with "?" for anything it cannot take. The clipboard, though, should get the real characters as UTF-8, so that pasting "a€µb" into an editor gives back exactly what is on the page. Latin-1 characters such as µ must keep working on both paths.

Today picking builds one string, one byte per character through NarrowChar, which turns anything above 0xFF into '?'. That same byte string is sent to the companion and also passed to CopyToClipboard. CopyToClipboard runs it through Latin1ToUtf8 before handing it to SDL. Latin-1 characters such as µ therefore survive on the clipboard, but the euro sign (0x80 in WinAnsi, which the text page reports above 0xFF) arrives as "?". The information is lost at the point of narrowing, so no conversion applied afterwards can bring it back.

The fix is to keep two forms of the picked text as the text page's units are read. One is the narrowed bytes for the companion, with exactly the current '?' rule. The other is UTF-8 built from the Unicode values themselves, and the clipboard gets that. I considered widening the companion message too, but the comment on NarrowChar explains the reason for '?': a low byte of 0 would cut the message short. The companion protocol is one byte per character, so I leave it alone. With the clipboard taking UTF-8 directly, Latin1ToUtf8 has no caller left. I drop it along with its test, and CopyToClipboard becomes a plain pass-through of UTF-8 to SDL_SetClipboardText.

The UTF-8 encoder has to handle values that are not characters. The text page can return lone surrogates or garbage, so anything in 0xD800–0xDFFF or above 0x10FFFF becomes U+FFFD rather than invalid UTF-8. Lengths follow the usual thresholds: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I have not decided whether surrogate pairs from the text page should be combined; emitting each half as U+FFFD is the conservative choice, and this probably matters little for WinAnsi PDFs.

GetWordAtMouse returns the narrowed word today, and the companion depends on that. Rather than change its return value, I give it an optional out-parameter, defaulting to nullptr, that receives the UTF-8 form. Existing callers keep compiling. Whichever caller copies a picked word to the clipboard, probably in the link or key-binding code, still needs a look so that it passes the out-parameter and copies the result. ExecuteAreaSelection builds both strings and sends the bytes while copying the characters. A small helper that appends one picked character in both forms keeps the word path and the area path consistent.

The header comments need updating to say what each string holds: GetWordAtMouse's return value is one byte per character as the companion takes it, and CopyToClipboard takes UTF-8. The "detached" path, where nothing is sent or copied but the region still flashes, should behave exactly as before.

For tests, I put both a character above 0xFF and a Latin-1 high character into the test PDF: "a", 0x80, 0xB5, "b". The word case then expects "a?\xB5b" for the companion and "a€µb" in UTF-8 for the characters. Every plain-ASCII case expects identical strings on both outputs. The area selection test widens its rectangle to cover the extra glyph. It checks Sent() for the narrowed bytes and Clipboard() for the UTF-8, which pins down that the two paths really diverge.